In a task colour panel whose palette holds more colours than the value list, clicks land on the wrong colour. The panel paints one swatch per value-list entry, but a left click picks a palette index as if every palette colour had its own narrower cell. The same mismatch affects hover hints and where the colour chooser opens. Pressing, hovering and choosing a colour should all use the swatches as they are painted. A press past the last painted swatch should select nothing.

ColorPanelPaint sizes each cell as width() divided by SwatchCount(). For tasks, that count is the value list, or the palette when the list is empty. For absent days, it is the palette. The other paths measure differently. PaletteIndexAt divides the width by Palette().size() and bounds the index by the palette count. ChooseColor also divides by the palette size to place the swatch rectangle it maps to global coordinates. HintAt divides by the value list's size. When the palette is longer than the value list, PaletteIndexAt and ChooseColor use cells narrower than the painted ones. A press on the second painted swatch can then resolve to a later palette entry, and the chooser opens in the wrong place. Hints can drift the same way wherever the value list and the swatch count differ.

I want a single const helper, CellWidth(), that returns width() / SwatchCount(), or 0 when there are no swatches. Paint, HintAt, PaletteIndexAt and ChooseColor will all use it. Patching each divisor by hand would leave four copies that could drift apart again, and that drift is exactly how this bug arose. PaletteIndexAt must also bound x / c by SwatchCount() rather than the palette size, so the undrawn tail of a long palette cannot be hit. HintAt keeps its values.size() bound, because a hint needs a value to show. The c <= 0 guards still cover an empty list and a panel too narrow for its swatches. ChooseColor keeps its own index check against the palette.

The header needs a declaration for CellWidth, and the PaletteIndexAt comment should change from "beyond the panel" to "beyond the swatches". The test should make the palette longer while SwatchCount stays at n. It should click at (n-1)*c+1 and expect nodeColor n-1. It should also expect PaletteIndexAt(n*c+1) to return nothing.